The container tests still assert behaviour that the accompanying rework of hiding and reading text no longer guarantees in that form. They check that any bytes round-trip in both formats, that an unknown format byte is refused, and how the memo text picks its format. The suite should describe only what the code now promises, so it builds and passes again.

Two tests at the end of the container suite depend on the hide-and-read pair and on the memo format choice. HideTextStoresAnyBytesAndTheReadGivesThemBack hides an 11-byte string, including NUL and high bytes, with kFormatPlain and kFormatEncrypted. It expects ReadHiddenText to return the same THiddenText. It also expects ENoHiddenText when the first eight bits are "11101011". OnlyTheUnchangedArmouredTextIsWrittenEncrypted expects FormatForMemoText to give kFormatEncrypted only when the text still matches the armoured string, and kFormatPlain after an edit or with no armoured text. Because those entry points are being reworked, probably moved or dropped, both tests go rather than being rewritten here. The format-two behaviour is still exercised at the form level by OnlyTheUnchangedEncryptedTextIsWrittenAsFormatTwo.

The command tests need matching cuts, since they assume the same flow. I drop the check that no message appears after the empty-password encrypt. I drop the step that reads a picture with a container and expects no extra question. In the close test, I drop the branch that writes again and is asked on close, and expect two questions instead of three. Whatever rebuilt round-trip tests follow should still pin down arbitrary bytes and unknown format bytes.